The test file generator only writes IPv4 networks with a prefix length after the slash, for example "/24". Input files may also give the mask in dotted form, such as "/255.255.255.0". The generated files should sometimes use that form too, so that this parsing path gets exercised and checked against the expected ranges.

In FileWriter::Value, the network case rounds `first` down to a block of `host` host bits and sets `last` to the end of that block. It then writes a random address inside the block, so the host bits get dropped, followed by "/" and `family - host`. The address range that results does not depend on how the mask is spelled. So I can pick the spelling at random without touching `first`, `last` or the bits bookkeeping. For IPv4 only, I flip a coin and on heads write the netmask `~0u << host` in dotted quad. I reuse quadsum::DottedText rather than formatting the octets again here. IPv6 has no dotted mask, so v6 always keeps the length form.

One edge case needs a look. If `host` can reach 32, then `~0u << 32` is undefined behaviour on a 32-bit unsigned. I need to check how `host` is bounded for v4 before relying on the shift. The comment above Value should also mention that the mask form exists. A test should check that a file written with dotted masks yields the same sums as the prefix form. That needs a parser that accepts both spellings, which I should confirm.